Controls that ask their container for colours each answer that request in their own way today. The radio button, the edit and the push button each carry their own copy of the same few lines. The two containers, the panel and the form, also each repeat the same code to paint their background. Adding a new control or container means copying that code again, and the copies can drift apart. The wanted result is that every container answers its children's colour requests and paints its background the same way in one place. On screen, nothing should look different.

Right now TControl declares a virtual ControlColor(HDC) that returns null. TRadioButton, TEdit and TButton each override it. The radio button and the edit bodies are identical: they set the DC's background to Color(), set the text colour from ResolveColor(font_.color), and return host_->BrushFor of that background. The button differs in two ways. It takes the background from parent_->Color() when there is a parent, and it leaves the text colour alone, because only the corners around its face show this. Both containers call HandleChildMessage for child notifications. Then TPanel::WindowProc and TForm::WindowProc each repeat their own copy of the WM_ERASEBKGND returning 1 and a WM_PAINT that calls PaintBackground over the client rect.

The overrides differ only along one axis: where the background comes from, and whether the text colour is set. A control that asks nothing keeps the system's colours. So I'll make this data rather than behaviour. An enum TSystemColors with kSystem, kOwn and kContainer goes in a member systemColors_, which defaults to kSystem so every other control keeps returning null as it does now. ControlColor becomes one non-virtual function. For kSystem it returns null. Otherwise it picks the parent's colour for kContainer when parent_ is set, and its own colour in every other case. It sets the background colour, sets the text colour only for kOwn, and returns the host's brush. The constructors of TRadioButton and TEdit pick kOwn, and TButton picks kContainer.

Keeping the virtual and only sharing a helper would still leave three overrides that say the same thing. Its extra flexibility isn't needed by anything today. Also, the button's missing SetTextColor has to survive exactly as it is, and one condition makes that plain.

The painting duplication gets the same treatment. I'll widen HandleChildMessage into HandleContainerMessage so that it also answers WM_ERASEBKGND with 1 and paints WM_PAINT through the virtual PaintBackground. TPanel::WindowProc then reduces to one expression that falls back to TControl::WindowProc. TForm keeps its own switch for DM_GETDEFID and the rest, and drops its copies of the two paint cases. Because PaintBackground stays virtual, TPanel's override still takes effect when the shared code calls it.

Edge cases to keep: a button without a parent falls back to its own Color(), as before. TEdit's default color_ of COLOR_WINDOW with the system flag must still reach the DC, so I should check that Color() resolves that flag the same way the old override relied on. Any other container that handled WM_PAINT on its own probably needs a look so it doesn't paint twice. A test should pin down four things. A kSystem control returns null. Radio buttons and edits set both their background and text colour from their own settings. A button uses its parent's colour and leaves the text colour unchanged. Panels and forms still report the background as erased and paint it.